Several source files in the trap-forwarding code, its tests and a test helper have lines well past the project's column limit, and their layout does not match what the project's formatter produces. Running the formatter over them gives a large, noisy rewrap, so any real change to these files later gets buried in formatting churn, and a format check cannot pass on them. The JSON file transport should be brought into the formatter's layout, along with the other affected files, with no change at all to how it behaves.

The JSON file transport works today. It writes runs of same-day lines in one write and rotates the file to PATH.YYYY-MM-DD when the day moves on. It also removes rotated files older than the retention days, and on a failed write it truncates back to where the write started. Nothing about that logic is wrong. The problem is layout: a number of lines run far longer than the rest of the project. Examples are the name check and the sscanf call in RotatedDay, the DayOf call in the write loop, the rename in Rotate, the remove in RemoveExpired, and the MakeJsonFileTransport signature. These lines would probably not fit the project's column limit, which looks to be about a hundred columns judging by where the formatter breaks them.

This code is not in the formatter's layout, and the same is true of its neighbours. The sender, the settings and record tests, the trap-fields header and the peer-daemon helper all carry the same long lines. So I am reformatting them together rather than one file at a time, which keeps one clean formatting-only step separate from any behaviour work.

I will take the formatter's output as it is instead of rewriting the statements by hand. The code itself invites two hand edits. One is the empty `if (before >= 0 && ::ftruncate(fd_, before) != 0) {}`, which only silences the unused result. The other is `struct stat facts{}`. The formatter splits the empty braces across two lines and writes `struct stat facts {};` with a space, probably because it reads the elaborated `struct stat` as a declaration. Both look slightly odd, but changing them by hand would mean the next formatter run fights the edit. Replacing the empty if with a cast to void or something similar would also turn a pure reformat into a semantic change that needs its own review. So I leave the statements as they are and accept the formatter's shape. The long sscanf comparison breaks with `!=` at the line end and `3` on its own line. That is ugly too, but it is the formatter's choice, and it is no reason to restructure the call.

The edge to watch is that every rewrap is whitespace only. No condition, bound or return value may shift. In RotatedDay, the size check `base.size() + 11`, the dot test, and the requirement that sscanf returns exactly 3 must stay the same. In the write loop, the break condition `end > delivered && DayOf(...) > fileDay_` must keep its two conjuncts together under the same `if`. In the tests, the concatenated string literals in the syslog expectation are split at new points. Adjacent literals join at compile time, so the bytes compared must come out the same. I will read those splits carefully for a dropped or doubled space.

No new test is needed, since behaviour does not change. The existing forwarding, settings, syslog and JSON-line tests should pass unchanged, and the string-literal splits in them are the most likely place for a slip to show. Beyond that, running the formatter in check mode over these files should report nothing left to change.